When memory runs out while CTLineCreate builds a line of text, what it leaves behind is not reliably cleaned up. If copying the text throws, the freshly allocated line object is probably leaked. Making a line should be all-or-nothing: on failure nothing stays allocated, and the font's retain count is exactly what it was before the call. Drawing text under memory pressure depends on this.

At present CTLineCreate does `new CTLine`, assigns the incoming text to `line->text` (a copy that can allocate, and so throw), and only afterwards sets `line->font` and calls CGObjectRetain on the font. A throw during the text copy leaves the raw line with no owner, so it leaks. I plan to hold the new line in a std::unique_ptr while the text is copied and release it only once that copy has succeeded. The font is retained after that point, so if the copy fails there is no retain to undo. I prefer this to a try/catch around the body because it matches how DrawCropped and DrawBitmap now hold images in an owning holder. It also keeps the order simple: by the time anything refers to the font, the line's own cleanup path covers it.

The test should create a DejaVu Sans font and record its CGObjectGetRetainCount. It should then use FailEachAllocationInTurn to create a line whose text is longer than short-string storage, so that copying it really allocates. After each attempt it releases the line, which may be null, and checks that the font's count matches the recorded value. The allocation harness should flag any leaked allocation.